The preferences file only carries the main preference record. The field-of-view and time units, the product's own settings, the layer handlers' preferences, the help settings, the floating-window frames and the home location are never saved to it or read back. So these settings do not survive a restart. Resetting to factory defaults also leaves them alone, and it ignores the factory preferences file in the data folder's defaults. The file should hold a complete round trip of every part's settings, and a factory reset should reset all of them.

Today `LoadStartupList` loads the user's preferences file and falls back to the factory preferences file in the data folder's defaults. It returns an empty list when neither exists. `GetPreferences` hands that list to `record.ReadFromValueList` and then runs `ValidatePreferences`. When the validation count is above zero, it copies the file to the backup before the bad values are overwritten. `WritePreferencesFile` merges into the existing list but calls only `record.WriteToValueList`. Nothing else writes to the list, so every other subsystem's settings fall out of the file.

The cause is that those settings live in their own places: unit helpers, `TProduct`, the application's `TLHList`, the help settings, the saved window frames and the home location. Nothing on the file path calls them. I want one function that reads everything and one that writes everything. `ReadAllPreferences` reads the record, the FOV and time units, the product and the layer handlers, and the help settings. It returns the validation result, so `GetPreferences` keeps its backup logic unchanged. `WriteAllPreferences` mirrors it and also writes the window frames and the home location. The frames and home location probably cannot be read that early, because they depend on windows and layers existing. So reading them becomes a separate `GetPostLayerPreferences` step, which returns early on a null list. Both the frame read and the frame write go through a fixed order table. Item lookup is bounds-checked against `kFirstWindowFrameItem`/`kLastWindowFrameItem` and throws `paramErr` outside that range.

The write path also needs to decide whether the sealed account password goes out. `TPreferences::WriteToValueList` gains a `withPassword` flag. I pass an audience value and include the password only for `kThisMachine`. `WritePreferencesFile` calls `WriteAllPreferences` with two arguments, so the header needs a default audience of this machine. The header also needs the new enum, the frame array and the item bounds, which I still have to add. I pull the factory-file lookup into `LocateFactoryPreferencesFile`, because both `LoadStartupList` and the factory reset need it. The `LoadStartupList` fallback collapses to one line with the same behaviour.

`FactoryDefaultPrefs` resets the record with `SetFactoryValues(..., false)`, which skips the edition values. The product's `SetFactoryDefaults` runs afterwards anyway. The reset then does the following:
- It resets the layer handlers and the help settings.
- It resets the current scene's layer options, only when there is a scene with a situation.
- It copies the factory files with `force`.
- It overlays the data folder's factory preferences file onto the record, using `LoadOrEmpty` so that a damaged file leaves the built-in values.

The overlay only feeds `record.ReadFromValueList`. I should check whether the factory file is meant to reach the other subsystems too.

Edge cases: there may be no product or no handler list, and both are guarded with null checks. The home location read inside `ReadFromValueList` is conditional on the location keys being present. Because of that, a change list or the browser states do not reset it. I need to make sure that calling `ReadHomeLocation` again from the post-layer step is harmless.

Tests should cover the following:
- A round trip through the file restores units, product, handler, help, frame and home-location values.
- A write for a non-local audience omits the password, and a local write keeps it.
- Frame items outside the range throw, and the frames are written in the table's order.
- A factory reset applies the values from the defaults file, and falls back to the built-in values when that file is damaged.
- A list with invalid values still produces the backup copy.